When shutdown hangs and never reaches the journal's destructor, the daily journal is left without its closing lines. There is no "Freeing internal timer leak" line for open timers and no final "Processus terminé avec le code de sortie" line. The shutdown watchdog needs to be able to close the journal itself. It should write those closing lines exactly once, even while the UI thread is still writing, and drop any line written after that.

Today TJournal is UI-thread only. The destructor is the only place that writes the closing lines: it ends every open Begin with "Freeing internal timer leak", writes the exit-code line, then fsyncs and closes the descriptor, which also releases the advisory lock. If shutdown stalls, the destructor never runs and the day's file ends mid-session. I want a public Close that a watchdog thread can call. Because the UI thread may be inside WriteLine at that moment, lines need a mutex. I'm splitting the body of WriteLine into a private writeLocked, which runs with the lock already held. WriteLine takes the lock and skips writing once m_closed is set. Close takes the same lock, returns early if already closed, writes the closing lines through writeLocked, sets m_closed, and resets m_fd to -1 after closing it. The destructor then just calls Close.

I'm not calling WriteLine or WriteFormatted from inside Close, since that would relock a non-recursive mutex. So Close formats the exit line directly with formatJournalText. Resetting m_fd also makes isWriting report false afterwards. The header comment should say that Close is the one call allowed off the UI thread. The test should close from a second thread while the UI thread writes, then write again and close again. It should check that the late line is missing, that the exit-code line appears exactly once and comes last, and that isWriting is false.